The main window has no way to print. Menu items for printing and page setup exist but do nothing, so users can't get a hard copy of the current view. Wire printing into the main window so those commands work, with the user picking a printer first.

Today the TFrmMain constructor disables Zpet and Znovu, installs the layout commands through LayoutCommands::install(*this, m_session), and sets up placement. Nothing connects any print actions, so they stay inert. The layout commands already follow a clean pattern: a separate unit gets the form and the session and hooks up its own actions. Rather than writing slots inside TFrmMain, I'll add a parallel print commands unit and install it the same way, right after the layout commands. That keeps the constructor short and lets the print logic be tested without the whole window.

Choosing a printer has to go through UserDialogs so tests can stand in for the real dialog. So the interface gains a choosePrinter method that returns a print job pointer, and every UserDialogs implementation, including the test fake, must override it. The fake returns nullptr. A nullptr result is the cancel case and has to stop the print quietly. A test should check that triggering print with the fake leaves the session untouched and raises no error.